Several benchmark files each write out the same inline xorshift step to generate their synthetic inputs. Keeping copies of the shift constants in every file invites drift and makes new benchmarks copy-paste the trick. Put the generator in one shared place, and keep every benchmark's generated data exactly as it is today.

Today spread_values seeds a local uint64_t with 0x9E3779B97F4A7C15 and, once per element of its 64-entry array, runs the 13/7/17 shift-xor sequence in place before deriving a value from the result. The same three-shift step appears in the date-serial, RK-integer, decimal, mixed, integer, date-value and number-sheet generators, some seeded with 0x2545F4914F6CDD1D instead. Nothing is wrong with the outputs. The trouble is only duplication, so I want one small shared header with a generator that takes the seed and returns the next state.

The order matters: the current loops advance the state first and then use it, so next() has to shift and then return the new state, never the seed. Then every sequence stays the same, and benchmark numbers stay comparable across the change. Each call site keeps its own seed and becomes a local const x taken from random.next(), so the switch bodies stay as they are. A quick check worth having is that the first few outputs for each seed match what the old inline code produced.